olm-bench can time conversions done by the writer program, but it drives that program with its own copy of the socket client. That copy can drift from the viewer's real link, in how it starts the program, waits for answers and shuts it down. The figures then describe a road the viewer never takes. The convert benchmark should reach the writer program exactly as the viewer does, and still report a readable reason for each failed item. The export benchmark should also be able to hand every item to the writer program, chosen with `--format FORMAT --out DIR`.

Today RunConvert relies on a private WriterSession class to reach the writer program. Start builds a window title from "<GUID>" and a fresh braced, upper-cased UUID. It launches WriterLink::WriterProgramName() from QCoreApplication::applicationDirPath(), then tries to connect to WriterLink::WriterSocketPath(title) up to 200 times. Each try waits up to 1000 ms, with a 25 ms sleep between tries. Save packs folder, target and format into a kSaveItem record, sends it as one frame, and reads frames until a kAnswer arrives. It gives up with "the writer program does not answer" if nothing comes within 60000 ms. The destructor sends kClose, waits 10000 ms for the process to end, and kills it otherwise.

All of that copies what the viewer's own link already does. The benchmark exists to measure the viewer's road, so any gap in the handshake, the framing, the waiting or the teardown makes the numbers misleading. The gap is also easy to miss, because the copy lives in a bench tool nobody reads alongside the viewer. The export benchmark now needs the writer program too, for its new `--format`/`--out` target. Keeping this private class would mean either moving it somewhere shared by hand or writing a second copy.

So I am dropping WriterSession and using the link class the viewer uses, WriterProgramLink, in both places. I could instead move WriterSession into the bench support code and share it between convert and export. That would still leave two implementations of one protocol, so I prefer the single real one. In RunConvert, Start becomes Launch and Save becomes SaveItem. The launch-failure message stays as it is. The includes for QCoreApplication, QLocalSocket, QProcess, QThread and QUuid, and the protocol header, are no longer needed here.

The shared link's SaveItem does not take a reason out-parameter, so the error text has to come from LastError afterwards. I read it only when the call failed and the writer road was taken. The CWriterConversion::Convert road still fills reason itself, and overwriting it would lose its message. The JSON failure line then carries whichever reason applies. A few things still need a look. One is whether the link finds the writer program beside the running executable, as the old code did via applicationDirPath; otherwise olm-bench would go looking for the viewer's install location. Another is whether its timeouts and close handling suit long runs. The last is whether LastError is cleared between items, so a stale message cannot attach to a later failure.

For export, ParseExportOptions takes `--out` as a new Writer target. `--format` maps msg, txt, rtf, doc, html, mhtml or eml to the CExportSettings codes and is rejected when unknown. The two must come together: `--out` without `--format` is refused, and so is `--format` without `--out`. SetUpTarget then has to wire the engine to the writer program for that target, which is the remaining work in that file.

Tests should pin down several things. Convert through the writer should still report done for good items, and a forced failure should put LastError's text into the "error" field. The direct road's reason must survive unchanged. A missing writer program should give the "does not start" message and exit code 1. The export parser should reject `--out` without `--format`, `--format` without `--out`, and an unknown format name, and accept each of the seven names.